Bouncing Panes make run frames slower than they need to be. Each time a Pane turns on a bound or a collision, its sprite block, and for a Transparent Pane its mask block, is mirrored on the sheet right away. A Pane that turns back and forth within one frame pays for every mirroring, even though the net result may be no change at all. The mirroring itself is also slower than it should be. Frames should only do the pixel work their net turns need. After a run, the sheets must still return exactly to their design state.

Right now a local `mirror` helper next to `FlipPaneOnBounds` calls `MirrorBlock` on the sprite or mask sheet straight away and toggles the matching flag in `ws.RunMirrors[slot]`, so that `RestoreFlipsAfterRun` can undo it later. Inside `RunFrame`, one Pane can go through `FlipPaneOnBounds`, `TestCollisions`, the move, and `TestCollisions` again before it is drawn, and any of these can turn it. Every turn costs a full block of pixel work. Nothing reads those sheet blocks until the Pane is drawn, so only the net result of the turns matters.

I want to defer the work. While a Pane is being moved, a mirroring only toggles a pending flag for that slot and axis. Just before the Pane is drawn, the pending flags are applied once. Two mirrorings about the same axis cancel, and left-right and top-bottom mirrors commute, so the order I apply them in (axis first, then sprite before mask) does not matter. I am moving the helper into the flip file as `MirrorPaneBlock` so that both the bounds code and the deferred apply share one path. `RunFrame` sets `HoldingMirrors` before the Pane's processing, then clears it and calls `ApplyPendingMirrors(ws, i)` before reading the Pane's position for drawing. Inside the apply, I clear `HoldingMirrors` for the duration, so that `MirrorPaneBlock` really does the work and toggles `RunMirrors`, and then I put back whatever value was there. `RunMirrors` therefore ends up in the same state as it would with immediate mirroring, and the restore logic stays as it is. I could have tried to compare directions before and after the move, but a Pane can turn for several reasons, and toggling at the one place mirrorings happen is simpler and harder to get wrong.

`RestoreFlipsAfterRun` has to flush any pending state first. If a run ends partway through a Pane, a pending toggle would otherwise be lost. The sheet would then disagree with `RunMirrors`, and the restore would undo a mirroring that never happened. So it applies pending mirrors for every slot before undoing the recorded ones.

For `MirrorBlock` itself, every `scanLine(r)` call on a non-const QImage checks for sharing. I take the first row pointer once, after clipping, and step by `bytesPerLine() / 4`. Because a block's rows sit in different pages, where hardware prefetching starts over, I also prefetch two rows ahead for writing, 64-byte line by line, when the compiler supports `__builtin_prefetch`. For the top-bottom swap, I prefetch only while `top + RowsAhead < bottom - RowsAhead`, so the two prefetch streams never cross into rows that the other end has already handled. The clipping rules stay the same: the mirror is still taken about the clipped block, and an empty clip still returns early.

Edge cases to keep in mind are one-row and one-column blocks, blocks of odd height (the middle row stays put), and blocks only partly on the sheet. A Pane that never turns costs nothing more than an `any()` check. The benchmark that counted mirrorings by wrapping `MirrorBlock` no longer counts anything useful once mirrorings net out. It should count Panes whose Direction changed in a frame instead.

Tests should pin these down. `MirrorBlock` must give the same pixels as the straightforward per-row version for blocks that are clipped, odd-sized and 1 to 5 rows tall. A Pane turned twice on the same axis within a frame must leave its blocks and `RunMirrors` unchanged, while a single turn mirrors them. Sprite and mask must both follow the turns for Transparent Panes. Finally, ending a run with toggles still pending must give back sheets identical to the design state.